When yearly data for an asset card is missing, the message tells the user to run "Funkcję weryfikacji (menu Pomoc)". That menu no longer exists under that name, so users can't find the function. The message should give the real menu path. When the user lacks the rights to run it, the message should also say who can.

Right now missing_years_text builds its alert from a fixed string: "Proszę wykonać Funkcję weryfikacji (menu Pomoc)." The card writer's alert for a lost yearly row has the same sentence hard-coded. The menus now number their items at run time, and the numbers depend on module parameters, so no fixed wording stays correct. I want one shared place that finds WERYFIROCZ in the menu tree starting from MENUST and renders the path as quoted item texts joined by " > ". That is the verification_request helper. It falls back to the bare sentence when no path is found. If the user is below the writing level, it adds who may run the function. Both call sites should use it instead of each keeping its own copy. This file needs the assets/menus.h include.

The tests should check the exact alert text for the year close, including the path, for example "A Administracja" > "8 Funkcje pomocy" > "1 Funkcja weryfikacji". They should also check the card-writer alert, and show that the rights note appears for a level-5 user but not for the administrator.